The end-to-end walk through every transfer kind (EachTransferKindReadsBack) leaves some client behaviour untested. It never reads a shift's data into a caller's pointer, the other GetTDO form. It never uses the Read overloads that return a number or return the text. It never writes a log file. That log matters because the same walk is meant to run on Linux and under Wine, and its recordings must match. The test should cover these paths and check that the log holds one report per line, ending lines with CR LF on Windows and with a bare LF elsewhere.

Right now EachTransferKindReadsBack sends each transfer kind and checks the returned bytes through the readBack helper. The final SPI read-ID answer is read the same way, so every read goes through one path. The Read overloads that fill an int or hand back the text are left to no test. Set_Log_File is never called, so nothing checks what a log looks like after a real conversation with the reference broker. This walk is also the one scripts/test-windows.sh runs on Linux and under Wine, where the two libraries' recordings are compared. Logging belongs in it for that reason, and a comment above the test should say so.

I'll make the changes inside this test rather than add a new one, so the log records the full walk. Set_Log_File goes first, pointed at a file in a TempDir, which means including the scratch support header. The last readBack becomes a GetTDO into a pointer to a local four-byte array, asking for 32 bits and comparing against 0xFF 0x5A 0x40 0x10 as before. After that, command 25 should return 1024 * 1024. Read(int&) should then give the same number. Command 1 should return 0, and the text from Read() should start with "tapbroker.exe ". I test that with rfind at position 0 so the version part after it can vary.

On the log itself, I count '\n' with std::count, which needs <algorithm>. On _WIN32 the number of '\r' must equal the number of line feeds. Anywhere else there must be no '\r' at all. Counting CRs is a little weaker than checking that each one comes right before an LF, but it catches the real failure modes: lines ending in a bare LF on Windows, or CRs leaking out on Linux. The line count should be over 50 so a nearly empty log can't pass. The last character must be '\n' so no report is cut off. If the file comes back empty, back() would be undefined. The count check fails first, but EXPECT doesn't stop the test, so I'm relying on the earlier commands actually producing reports.

Elsewhere, the tests are moving to shared readFile and processes::exitStatus helpers. This walk uses readFile as well, probably from the same support code, and I should confirm it reads in binary so CRs aren't translated away on Windows. Without that, the check is meaningless.